Reading a measurement protocol always decodes every curve row and verifies the file checksum, even when the caller only wants the scalar results. Planned command-line tools that compute statistics over many protocol files would pay that full cost for each file, although they never touch the curve. Loading should be able to skip decoding the curve and checking the checksum, while still reading everything else, including the chart's presence and its parameters. Callers also need to tell whether the BASIC section has a "Curve" entry at all, since an all-zero result cannot be told apart from a missing one.

Today `ReadProtocol` fills the basics, the numeric, switch and plugin parts, then `ReadChart`, which sets `hasChart` and, when there is a CHART section, parses the `Param` curve parameters and calls `AssembleCurve`. It then always runs `CheckProtocolChecksum`. Those last two steps read the bulk of the file, and a statistics reader needs neither. `ReadProtocolBasics` reads BASIC "Curve" through `ReadView` with an empty default. An absent key and a present but empty key both leave `curveResults` at zeros, so a consumer cannot tell "no curve results recorded" from real zeros.

I'll add a `ProtocolParts` selector with `All` and `WithoutCurve`. `ReadProtocol` and `LoadProtocol` get it as a trailing parameter that defaults to `All`, so existing callers keep the current behaviour. `ReadChart` still reads `hasChart` and the curve parameters, but calls `AssembleCurve` only for `All`. `ReadProtocol` runs the checksum only for `All`, and otherwise leaves `checksumState` at its default. The header comment should say that this default is Missing. I still need to confirm that the struct's default really is Missing. I chose one enum over two separate booleans because the intended readers want exactly this one combination, and a named value reads more clearly at the call site. A separate lightweight struct would duplicate `MeasurementProtocol` and would need parallel reading code. `LoadProtocolFromBytes` keeps calling with the default for now. `LoadProtocolBasics` needs no change.

For the presence question, I'll switch the BASIC "Curve" read to `FindValue`, record `curveResultsPresent` from `has_value()`, and feed `value_or("")` to the reader. Parsing stays the same when the key exists. A key that is present but empty counts as present. That seems right, because it reflects the file's contents, but it is worth stating. The new field defaults to false in `ProtocolBasics`.

Tests should check three things. First, `WithoutCurve` on a file with a CHART section leaves `curve` empty while `hasChart` and `curveParameters` match a full read. Second, `checksumState` stays at its default under `WithoutCurve` but is computed under `All`. Third, all non-chart fields are identical between the two modes. Separately, `curveResultsPresent` should be false when BASIC "Curve" is missing and true when it exists, including when it is empty. The new `RunStats`, `RunEnvelope` and `RunTable` commands will probably be the callers that pass `WithoutCurve`. I still need to check which of them actually require the curve.